The main window's input area creates its captions (the three list captions and the twelve input captions such as "Source Match", "VSWR" and "Harmonics 2f") and then throws the pointers away. Any code that later needs one of them, such as the explanations or the help wiring, has to look it up by object-name string. A renamed or mistyped name then fails silently at run time. The window should keep a typed handle to every caption it creates. The read-outs should use the project's value-label widget rather than a bare QLabel. Names, texts and positions must not change.

Right now `CreateInputCaptions` walks a file-local `kCaptions` table of twelve `CaptionRow`s. It calls `twips::PlaceCaption` on a fresh `QLabel` for each row and discards the result. `CreateSelectionLists` does the same with each list's caption. The list itself goes into a `Main` member through `ListRow::list`, and each readout goes into its member through `ReadoutRow::label`, but the captions are only reachable by `findChild` on their object name. That is the weak spot. Other parts of the window, such as the explanation rows, probably need these captions. Reaching them through strings like "LblRflexionFaktor" or "Label24" gives no compile-time check, and a typo produces a null pointer.

I want the captions to follow the pattern the readouts and lists already use. Each row carries a `QLabel* Main::*` that the creation loop assigns. A local table plus a string-to-member switch is one alternative. Calling `findChild` once right after creation is another. Both keep the string coupling I want to remove.

The table cannot stay in this file's anonymous namespace. A pointer to a private member of `Main` can only be formed where `Main` grants access, and `InputAreaRows` is already a friend. So `CaptionRow` moves next to `ListRow` and `ReadoutRow`, gains the `label` field, and `kCaptions` becomes a static member of `InputAreaRows`. The row type then spells `twips::Rect` in full, so this file no longer needs its `using twips::Rect`. `ListRow` gains a `captionLabel` field the same way. `Main` gets fifteen nullptr-initialised `QLabel*` members: `lblGrundgerät`, `lblResolution`, `Label2` and the twelve input captions. The member names deliberately match the object names so the two stay easy to cross-check.

The readouts switch from `new QLabel` to `new ValueLabel`. The result is still assigned through `QLabel* Main::*`, so `ValueLabel` has to derive from `QLabel`. I only need the include here, and the member types can stay as they are. In the same pass I stop `AddHelp` from fishing out "mnu_Info" and "frmInfo" by name. The constructor now passes `*mnu_Info` and `frmInfo` directly, so the help file no longer depends on `Main` at all. `Main` also gets `ExplanationRows` as a friend, plus `m_captionLabels` and `Label19` for the result-table captions. Those are filled elsewhere and still need checking in the table code.

Several things must hold for this to be correct. `twips::PlaceCaption` has to return the label it was given, which the assignment now relies on. It probably does, since `PlaceBorderedLabel`'s result is already used that way. Every object name, caption text and rectangle must carry over unchanged, including the double space in "Lower Temp. Limit". The creation order stays the same: lists with their captions first, then the other captions, readouts and bars. The new members are nullptr until `CreateInputArea` runs, so nothing may read them earlier.

A test should build `Main` and check that every `CaptionRow` and `ListRow` caption member is non-null. Each one's `objectName()` and `text()` should match its row, and it should be the same object `findChild` returns for that name. Each readout member should pass `qobject_cast<ValueLabel*>`. The F1 "mnuHelp" action should sit in `mnu_Info` immediately before `frmInfo`.